The sheet-building sources do not follow the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and trailing comments are misaligned. This makes the code harder to read and adds formatter noise to unrelated changes. It should be brought in line with the formatting style, with no change in behaviour.

In this file, the include of fonts.h sits ahead of diagram_images.h, so the includes are not alphabetical. Two statements also run long. One is the ternary in AlignmentOf that picks Qt::AlignTop for ControlKind::Exponent and Qt::AlignVCenter otherwise. The other is the setPixmap call in BuildSheet that loads the embedded diagram for "Picture1". The companion files have the same issues: one-line function bodies that the style puts on several lines, long parameter lists, and trailing comments padded to a wider column than needed.

I am running the formatter instead of hand-editing, because it gives one consistent result that later runs will not reflow again. Nothing semantic moves. The conditions, the alignment values and the cast to QLabel stay exactly as they are. Reordering the includes could matter only if one of those headers depended on another being included first, which is probably not the case, but a build should confirm it. No new test is needed. The existing build and tests passing unchanged is the check that behaviour is intact.